Creating session managers and data tasks costs more than it should, and tasks are made constantly. Every manager carries storage for all fifteen or so hook blocks even though most set none, pays for a formatted print just to record its own address, and the HTTP manager builds a second JSON response serializer on top of the one it already has. Each data task copies its request and rebuilds notification name strings. The work should be cheaper without changing behaviour. A task's upload and download progress should also start at that task's byte totals, and observers should hear when those totals change.

Today every hook block is a separate member of the manager, each set under settingsMutex_ and read by copying it out under the same lock. That makes every manager a large object, whether or not any hook is ever set. I'll group the blocks into a Hooks struct held by a unique_ptr that is created the first time a hook is set. One template, setHook, takes a member pointer into Hooks, and hook() in the header takes the same kind of pointer. With that, every setter becomes a single line and every delegate callback becomes a single read. respondsTo must check that hooks_ exists before testing a slot. I still need to finish the header's hook() so that it returns an empty Block when hooks_ is null. The two authentication setters must still call trustDecisionChanged() after the hook is stored.

The address string comes from snprintf with "%p", and every manager made takes one. I'll write "0x" followed by std::to_chars in base 16 into a buffer of 2 + 2*sizeof(uintptr_t) characters, which is enough for any pointer. The output can differ from what the platform printed for %p, for example for a null pointer, where some C libraries print "(nil)". I need to check that nothing compares these strings against printf output.

The HTTP manager builds its request and then passes a copy of it into dataTaskWithRequest. I'll add an rvalue overload that moves the request into the session, and turn the const-ref version into a forwarder that copies once. The awkward path is failure: failCreation still reads request after it has been moved. That only works if the session's dataTaskWithRequest leaves the request intact when it returns no task. I'll note that assumption in a comment and confirm it in the session code. In the HTTP manager, the setResponseSerializer call in initWithBaseURL does nothing new, because the base initialisation probably already installs a JSON serializer, so I'll drop it and leave a comment. buildRequest can be tightened to const bindings. withOutcome can become a template on the callable, which saves wrapping each lambda in a std::function.

Notifications: each task registers two observers, and each registration builds a std::string from the name constant. I'll create those names once as function-local statics. relay currently captures a const char* and posts it on the main queue. I'm changing it to take a const std::string& and capture its address, so the strings it receives have to live until the process ends. For that reason the relayed names, like the observed ones, are allocated with new and never freed, which also avoids destruction-order trouble with a relay still queued at exit. I'll state that requirement in the header comment on relay.

For progress, attachDelegate should use a factory that takes the task, so the delegate's upload and download progress start at that task's totals instead of at defaults. That factory and setDelegate's handling of totals live in the delegate and manager code, and I still need to confirm what setDelegate does there.

A test should create a plain GET data task, a POST carrying a 12-byte body, and an upload of 4 bytes. It should check that the upload totals are 0, 12 and 4 and that every download total is NSURLSessionTransferSizeUnknown. Then it should observe totalUnitCount on the first delegate's upload progress, move that delegate onto the POST task, and expect a total of 12 with exactly one notification. Finally it should cancel the tasks. The existing hook and resume/suspend tests should keep passing unchanged.